The paste guard is tested only on the widgets of the toolkit dialogs that the program opens today: the print options, the page properties, the file chooser and the new-folder name editor. A dialog built later at run time could bring widgets that none of these has. The main example is an editable combo box, which passes its keys straight to its inner line edit. Nothing checks that such widgets also paste without holding the program while the clipboard owner hangs, insert nothing until text arrives, and refuse drops. Ctrl+V is also the only paste gesture tested. Cover these widgets and the other ways a person pastes.

Right now each Way in the paste test is a name plus a reach function. The reach function opens dialogs, presses buttons along the way, and runs a callback on the target widget. HungOwnerHoldsNoPaste then hard-codes desktop::PressKeys("ctrl+v") and waits until either PastesWaiting() reaches 1 or the widget's text changes, with a 30000 ms limit. It checks with a StallProbe that the event loop never stalled. The parameter list covers five widgets taken from the print, open and save dialogs. DialogWidgetSeal runs over kPrint, kPrintFileChooser, kOpen and kSave.

The gap is that every case uses a widget that already exists in the program's dialogs. The header comment claims the guard also holds for widgets a dialog makes later, but no test builds one. An editable combo box is the case I most want covered. It forwards key events to its line edit by a direct call, so a guard that depends on events reaching the line edit through the normal path could miss it. None of the program's dialogs has a combo box yet, so the test has to construct a dialog for this. I am adding toolkitdialogs::OpenWidgetsMadeLater, a modal QDialog holding a combo box, a line edit and a spin box. The objects are named "combo", "line" and "spin", and each holds text. The line edit and spin box come along as comparison points built the same way.

The paste gesture needs to vary too. I could add a new test per gesture, but the existing test body already does exactly what I need except for the keystroke. So I am adding a function pointer, paste, to Way, defaulting to PressCtrlV. PressShiftInsert and ClickMiddle are the alternatives; ClickMiddle uses desktop::ClickByUser with the middle button, so it needs the widget, which is why the signature takes a QWidget&. Every existing Way keeps Ctrl+V through the default member initializer, and the aggregate initializations still compile. The comment inside the test should now say the paste was taken, not the key.

For the combo box I am running all three gestures, because its key forwarding is the unusual path. A middle click on the combo box itself also needs checking. I expect it lands on the inner line edit, since that is what the drop test does with lineEdit(), but that is worth confirming. The line edit and spin box only need Ctrl+V. WithChild<QWidget> locates each by object name. The test then needs a text accessor; I should confirm how text is obtained for a QComboBox, probably through its line edit, the same way it is handled for spin boxes.

DialogWidgetSeal also gets a kMadeLater case. Its check receives only the dialog itself, with no new-folder step, because everything is already built when the dialog is shown. The test still expects texts greater than 0, and three text widgets should satisfy that.

The drop side is covered in the other test file: a DialogFieldDrop case drops onto the combo box's lineEdit() and expects the drop refused, with "nom" still there. Finally, the header comment at the top of the file needs to list dialogs made at run time alongside the others.